Counting the genotype codes of PLINK .bed rows (missing, het and hom-alt calls per marker) is a hot loop when packed files are loaded and merged. It is wanted faster on modern CPUs, with a batch form that counts many rows at a stride and picks the widest vector path the machine supports. Several implementations of one count can drift apart silently, and a wrong count skews missing rates, allele frequencies and QC. Every available path must give exactly the counts of a call-by-call reference for any row length, row stride and padding bits, and this must be checked by tests.

The test file today covers the SNP QC rules in `apply_snp_qc`, the decode table with its padding handling, and the fused decoder against decode-then-QC. Of the project's headers it includes only `io/gfcore/bed_codes.hpp` and `io/gfcore/snp_qc.hpp`, and it works in `veskar::io`. The shared .bed helpers, `bed_bytes_per_snp`, `bed_code`, `BedCodeCounts` and `count_bed_codes`, now live in a common header in `veskar`, so the test needs that header, the counting header, and `using namespace veskar` next to the existing `veskar::io` one.

The need comes from the callers. The packed loader counts every row of the payload to set missing rate, MAF and std, and the merge reads called calls and ALT copies straight from packed rows through `count_bed_codes`. A plain per-call loop is slow there, so I am adding a word-at-a-time path and AVX2 and AVX-512 paths behind a batch entry point that takes a row count and a stride. A "best" choice picks a path at run time. Forcing each path lets a test reach code the dispatcher would never pick on the test machine. A forced path the CPU lacks reports that it did not run, and the test skips it rather than failing.

The reference is the dumbest thing possible: `bed_code` on each of the first n calls, counting codes 1, 2 and 3. I compare against that, not against the word path, because the word path is itself under test and agreeing with it proves nothing. The fill is random bytes from a fixed seed, so padding pairs in each row's last byte carry arbitrary codes. That catches a path that forgets to mask the tail.

Edge cases drive the sample counts. 1, 3 and 4 give rows of under one byte or exactly one. 31 falls short of a 64-bit word of 32 calls. 128 and 256 are exactly one AVX2 register and one AVX-512 register of packed codes, and 129, 255 and 257 sit on each side of those. 1000, 2053 and 4099 run several vector iterations plus odd tails. The stride is the row's bytes plus a random 0 to 4, so rows may be unaligned and the gap bytes must not be counted. Nine rows make the batch loop cross rows. The buffer is sized to exactly the last row's bytes, not a full stride, so a vector load that reads past the end of the last row would show up under a sanitizer or as a crash.

The test also checks that the single-row `count_bed_codes` still matches the reference on row 0 for missing and het. That keeps the public one-row function, which the loader and merge probably call, tied to the same behaviour. Failure messages carry n and the path number so a mismatch names the case at once. Beyond the test, the loader's per-row loop is turning into a read-in-pieces, count-in-batches pass that calls the batch entry point. That code still needs a look to confirm it passes the right stride and row count at each piece boundary.

While here, two spots in this file get reformatted to the project's current style. Those are the alignment of the trailing comments in the het-band checks, and the short if/else in the fused-QC test that now sits on one line per branch. Neither changes any assertion.